Document and data-link state is currently reached through public fields. Name, Filename, Version and the extent coordinates x1, y1, x2, y2 sit directly on the document. The data link's settings (Autostart, AutoAktualisieren, AktIntervall, Spaltenueberschriften, Korrektur, PLZAusGebiet) sit directly on the data object. Any code can change one of them in passing, with no single place that sees the change. These values should only be readable from outside and change through deliberate setters, so each update goes through one place. The link's settings should change together as one unit. Behaviour must stay the same, and the tests must keep passing through the new surface.

Right now the tests and the loader read and write document fields directly. The cache test removes a document by its `neu->Name`. The save test compares `d.Filename` before and after a failed save. The template tests set `vorlage.Daten().Autostart = true` before building a document from the template. On the loader side, `DokumentTextLesen` resets six link fields one assignment at a time. It also saves `Name` and `Filename` around `Oeffnen` and writes them back by plain assignment. `AutostartLesen` checks `d.Autostart` directly.

The need is encapsulation. Because these are public members, nothing can guarantee that a file name change, a version change or a change to the link settings is noticed in one place. The link settings belong together, since the reader and the import assistant interpret them as one configuration. Scattered writes to single flags make it easy to leave them half updated.

I am making `Name`, `Filename`, `Version` and `x1`..`y2` accessor functions on `clsDokument`. Writes go through `NameSetzen` and `FilenameSetzen`. For the link I am not adding one setter per flag. The code already has a pattern I can copy: the flag link is read with `FahnenAkt()` into a `Fahnenverknuepfung` value, edited, and written back. So I am adding a `clsDaten::Datenverknuepfung` value type, read via `Verknuepfung()` and stored via `VerknuepfungSetzen(link)`. The reset in `DokumentTextLesen` becomes a single read, edit and write. Per-flag setters would be less consistent with the flag link and would still allow partial updates.

Korrektur is a special case. The editing-dialog test reads it through a `Korrektur()` accessor rather than through `Verknuepfung()`, even though the loader resets it as part of the link. I probably need to keep that accessor in step with the link value, so both views report the same thing. For `Name` and `Filename` the save-and-restore around `Oeffnen` has to stay exactly as it is. Without it, the text-reading path would rename the document. In the test file itself nothing else changes. The failed save must still leave `Filename()` unchanged and `Geaendert()` true, and the successful save must set `Filename()` to the new path. The untitled template case still expects `Filename()` to equal `Name()`.

Other places need the same conversion. In the window tests, `Kartenkasten` computes from the extent, and several tests compare `Name` and `Filename`. The range comparison in `DokumentTextteileLesen` snapshots the extent into an array and compares it again after reading. The import assistant tests read `AktIntervall` and the other flags, and the timer test sets `AutoAktualisieren` and `AktIntervall` on the link. Every remaining direct use elsewhere in the project still needs a look. The compiler will find them once the fields become private.

As for the tests, they already pin down the behaviour. The only change is that they use the new surface. Setting Autostart through the link before a document is created from the template must still trigger the source being read again on creation. Rebuilding a damaged cache must still leave no messages, and the document must be removable by `Name()`. The interval of 60 after 90 minutes are typed must still hold when read through `Verknuepfung().AktIntervall`.